The bitmap class can only turn a picture by whole quarter turns and resize it to an exact size. An image cropper needs two more things. It needs to turn a picture by any angle without clipping it. It also needs to fit a picture into a fixed size while keeping its aspect ratio, with the leftover area transparent.

Today `rotated` takes quarter turns only, and `resized` stretches to the size it is given. The bilinear sampling inside `resized` is inline: it reads four corners from `rgba` by `offset`, weights them on premultiplied colour, and leaves fully transparent results as transparent black. I want a general `rotatedByRadians`, clockwise as a view's rotation turns it, on a canvas just large enough to hold the turned picture. I also want `scaledToSizeKeepAspect`, which draws the picture aspect-fit and centred in an exact width x height at scale 1. Both need the same sampler, so I am pulling it out into a private `sample(x, y)` that treats outside pixels as transparent, and having `resized` call it. I am also adding a private `copyFrom` for clipped placement.

Edge cases to cover: quarter turns must stay exact, so they can be compared against `rotated`. An empty bitmap gives an empty result, and so does a size that is not positive. Tests should check that a 10-pixel square turned 45 degrees gets a 15-pixel canvas with transparent corners and the colours on the right sides. They should also check that a 200x100 picture fitted into 100x100 is letterboxed at rows 25 to 74.